The tri-state check box changes what it shows without telling assistive technology. That happens when it is toggled, when it becomes mixed or disabled, and when the bound value changes elsewhere. A screen reader user hears nothing and may hear a stale state later. Every visible change should be announced, including the toggle that assistive technology itself triggers by clicking.

Today the check box only redraws. The `setMixed`, `setDisabled`, `refresh` and `activate` functions call `update()`, and nothing raises a Qt accessibility event. Its value ("Unavailable", "Partially selected", …) is computed on demand, so a screen reader only learns the state when it asks again. The box does not own its value: the binding holds it, and `refresh()` is the only hint that it changed elsewhere. So I cannot compare old and new inside a setter. Instead I keep what assistive technology was last told, as on, mixed and disabled flags seeded in the constructor. A single private `announceChange()` compares the current state against those flags and fires events only for real differences. A `refresh()` that changes nothing then stays silent.

A change in on or mixed sends a state-change event with both checked and mixed set, because some buses only carry checked. When "mixed and enabled" flips, a description-changed event goes out too. A disabled flip alone still updates the flags. Tests should check that each path raises the right events exactly once, and that a repeated refresh raises none.